When the default engine build fails and the model files then arrive, the builder tries again at once. That early build should not count as a pause that ran out. If it fails too, the next wait should still be the current pause, not a doubled one, and only a pause that actually runs out should double it. Otherwise a quick file fix is punished with a longer wait.

The builder retries a failed build in two ways. One is after a pause that starts at retryAfter, doubles and is bounded by retryMax. The other is at once when filesPresent() is called. Each retry is logged as "default engine: building again (...)", with either "the model files are present" or "after Nms" as the reason. My concern is that the pause is probably doubled on every retry, whatever set it off. Then the build asked for by filesPresent would push the following pause from 300ms to 600ms, even though no wait was served. I need to check where the doubling happens and make it depend on the pause actually expiring, not on a build having run.

The test has to pin the sequence exactly. It uses retryAfter of 300ms and a large retryMax so the bound plays no part. It waits for the first failed build, which is two reports on the recorder. It then calls filesPresent() well inside the 300ms pause and collects the "building again" lines. The first line must name the present files. The second must read "after 300ms", showing the pause did not grow. The third must read "after 600ms", showing that a pause that ran out still doubles. The builder is destroyed at the end of its scope before the lines are read, so the log is stable when compared.